Every overlay in the plugin window carries plumbing for its own alert, even the alert itself, which derives from the overlay base. Only the overlays that ask for a name ever report anything. Messages should be shown one way everywhere, and the base overlay should stay simple.

Today VarnokOverlay has addAlert(), which builds a VarnokAlertComponent over its whole bounds, hands modal state back to the parent and adds it as a hidden child. It also has report(message, icon), which asserts that addAlert() ran and then shows the alert as okAlone. So the base class includes VarnokAlertComponent, a subclass of itself, and every overlay pays for an alertComponent_ member it mostly never uses. I am dropping both methods and the include here. The alert gets its own say(message, icon, mode) with okAlone as the default mode, and the overlays that take a name own their alert through a shared dialog base.

The header probably still declares addAlert, report and alertComponent_, and those have to go too. Every caller of report() needs a look and should move to say() on the alert it owns. A test should pin down that a name overlay's error still shows the right message, icon and okAlone mode, and that the alert hands modal state back to its owner.